The uncertainty summary table and the Sobol index text are printed through the shared column-aligning table helper in the formats header. That helper is being renamed, and this writer has to follow so it still builds and prints the same aligned tables as before.

Today writeSummaryTable builds its rows, with one cell per quantile, and passes them to writeAlignedTable. writeIndicesText does the same once per output, with a row for each input showing first and total indices and their intervals. The formats header now declares writeTable in place of writeAlignedTable, with the same parameters: an ostream and a vector of string rows. So the old name goes away and both calls here stop resolving. I could keep a forwarding writeAlignedTable so this file need not change. I'd rather not carry two names for one routine, so I'm switching both call sites to writeTable and leaving the row building untouched.

The optimize text writer already calls the new name. I still need to search for any other writeAlignedTable callers, since they would break the same way. The header comment describing the layout is unchanged: every cell padded to its column's widest, two blanks apart, each line opened by two blanks. So the output here should probably stay byte-identical. A test should pin down the summary and indices text: the two-blank indent, the column padding, and no trailing padding after the last cell. It should also cover rows of differing length, since the column widths grow to fit the longest row.